The core's sky-event types still use the old naming convention: T-prefixed type names and capitalised members (TSkyEvent with Status, Instant and Occurs(); TSunSky with Twilight[]; TTwilightTimes with Dawn and Dusk; TMoonEvents with Rise, Transit and Set). The newer model code beside them uses plain type names and lower-case members (DaySky, DayEvent, place.latitude). Tests that compare the two keep switching between the styles. The core's public twilight and moon types should follow the same convention as the rest of the library, and every caller and test should read consistently. Behaviour must not change.

Today the twilight header declares TTwilightTimes with Dawn and Dusk members of type TSkyEvent, and TSunSky holds an array of three of them named Twilight, indexed by TwilightKind. TwilightTime, TwilightTimes and both SunSkyOfDay overloads return these types. One SunSkyOfDay overload takes TSunSamples. The moon side has TMoonEvents with Rise, Transit and Set. Callers read fields like sky.Twilight[IndexOf(kind)].Dawn.Status or .Instant, and call Occurs(). Meanwhile the local-day model already uses lower-case members: s.twilights[...].dawn, ours.ut, place.latitude, place.longitudeWest(). The day-sky test shows the clash. Its CoreDay struct holds both styles, and lambdas pair s.twilights[...].dawn with c.sun.Twilight[...].Dawn.

So the need is consistency, not a defect. I am renaming the core types to drop the T prefix: SkyEvent, SunSky, MoonEvents, SunSamples. DawnAndDusk replaces TTwilightTimes. Plain TwilightTimes would collide with the function of that name, and the new name says what the struct holds. Members become lower case: status, instant, occurs(), twilights, dawn, dusk, rise, transit, set. I choose twilights over twilight to match the model's DaySky field, so the core and the model read the same way in the comparison lambdas.

I could keep the old names as aliases during a transition, but that keeps both spellings alive, and the codebase evidently moves callers in step. A straight rename that the compiler checks is simpler and leaves nothing stale. Some names stay as they are: TDateTime, and the free functions TwilightTime, TwilightTimes, SunSkyOfDay, MoonRiseTransitSet, MoonEventTime, TryRiseTransitSet, SunriseTime, SunsetTime, TwilightAltitude. Enums stay too: EventStatus, TwilightKind, TwilightEdge, MoonEvent. I am not widening the change to those.

The declarations, the implementations and every user have to change together. That covers the twilight header, the moon header, and wherever SkyEvent itself is defined. It also covers the twilight tests, the moon rise/transit/set tests, and the day-sky test with its CoreDay, EventOfDay function type and onTheDay lambda. Anything else that touches these fields also needs a look, for example the sample-reusing SunSkyOfDay path and any formatting code. A few test lines get longer. I will wrap them where they would run past the line limit, such as the AlwaysAbove expectations in the midsummer test.

Edge cases only matter in one respect: nothing semantic moves. The status values AlwaysAbove, AlwaysBelow and NotThisDay keep their meaning. occurs() must stay the same predicate. Instants stay UT day fractions. One trap in the day-sky test: DayEvent in the model may have its own occurs(), and the core's Occurs() must not end up meaning something different. I will check both stay the same predicate after the rename.

The tests already pin down behaviour: twilight within five seconds of the reference, moon events within thirty seconds, and a civil dawn that steps over midnight leaving 2024-07-14 with NotThisDay. Others cover polar night at 78 N, midsummer at 65 N, and single events equal to the shared computation. Those tests stay as they are apart from spelling, so passing them unchanged is the proof that the rename is purely cosmetic. There is no new test to write, since the compiler enforces the names.